The demo program writes the invoice grid only as an image. It never shows the grid's spreadsheet export, so that path goes unexercised in the demo's output and nobody can see or check it. The headless run should also write the invoice as an .xlsx workbook next to the other outputs. A failed write should make the run fail, and the file header comment should describe the new output.

In the headless path, main already renders the invoice grid to a file in outDir and prints "kivdemo: wrote …". If that write fails it returns 1. It then returns the combined result of WriteSheet, WriteCanvasSampler, WriteChart and WriteGrouped. The grid object already has ExportToExcel, so the simplest route is to call it on the same grid right after the image is written. That way the workbook holds exactly the invoice the image shows, with no second construction. ExportToExcel takes a UTF-16 path and a second argument that I pass as nullptr; I still need to check what that parameter controls and whether nullptr gives sensible defaults. I build the path as outDir + "/invoice.xlsx" and convert it with Utf8ToUtf16, which means including platform/core/Strings.h.

A failed export follows the pattern already used for the image: print "cannot write" to stderr and return 1. I place it before the final return so a failure skips the remaining outputs, the same as an image failure does. The header comment gets a clause naming invoice.xlsx. A test should run the demo headless and check that invoice.xlsx exists, opens as a valid workbook and holds the invoice rows. It should also check that the exit code becomes 1 when the export fails, for example when the directory cannot be written.